The benchmark that compares the command-line info tool with a plain C loop over the same tree reports only wall-clock times. On a loaded or noisy machine those figures jump around from run to run, so the command/loop ratio is hard to trust and hard to compare against the target. The benchmark should also report how much CPU time, user plus system, each side spends: the median for the tool, the median for the loop, and their ratio. This gives a figure that other activity on the machine disturbs less. The existing wall-clock output should stay as it is.

Today the benchmark spawns the tool with posix_spawn, sends its output to /dev/null, and waits for it with waitpid. It times each round with Seconds around either RunCli or PlainLoop, collects the results into the command and plain vectors, and prints medians plus a ratio that is aimed at 1.4. Everything it measures is elapsed time. If another process competes for the cores or the disk, both sides slow down by different amounts, and the ratio drifts without the tool having changed. CPU time does not count time spent waiting to be scheduled, so it is a steadier number to check alongside the wall clock.

The two sides live in different places, so I have to measure them differently. The tool runs as a child process. Its cost arrives as an rusage if I reap it with wait4 instead of waitpid. wait4 reports the same status, so the exit-code handling through WIFEXITED/WEXITSTATUS stays the same. I could use getrusage(RUSAGE_CHILDREN) before and after instead, but that counts every reaped child, and wait4 ties the figure to exactly this pid. The loop runs inside the benchmark process itself, so I take getrusage(RUSAGE_SELF) before and after PlainLoop and use the difference. That difference also picks up a little of the benchmark's own overhead, which is negligible next to the file I/O. I'll add a small CpuSeconds helper that adds ru_utime and ru_stime from their timevals, so both sides are converted the same way.

I'll extend RunCli with an optional double* cpu that defaults to nullptr, so any existing call that doesn't care still compiles unchanged. It adds to the value rather than setting it. If posix_spawn fails, nothing is added and the round records 0. That is an edge case: a failing tool would drag the CPU median down. The earlier check that the tool runs should catch that before the timed rounds begin, but it is worth keeping in mind. The rounds still alternate the same way. I'll add commandCpu and plainCpu vectors, filled alongside the wall-clock ones, so their medians line up with the same set of rounds.

The output gains one line after the existing ratio line. It gives the CPU medians in milliseconds and the ratio cc / pc. If the loop's CPU median came out as zero, the division would print inf. With thousands of files that is unlikely, given the tens-of-milliseconds scale, so I won't guard it. The header comment should say that CPU times are reported and why they help. The final check on g_checksum stays as it is.

This is a benchmark, not a test, so what I verify by hand is this: that the CPU figures are non-zero and no larger than the wall-clock figures on a single-threaded run, and that the command's CPU time includes system time, since the tool's cost is mostly stat, open and read syscalls. Meanwhile the tool side is being trimmed, with an fstat on the open fd and one write per output line, and the CPU ratio is the number that should show that work most clearly.